When a file written by ffmpeg has lost its first bytes, the rebuilt header list should say what ffmpeg's own header said, field by field, and ffmpeg's own header should be judged to fit the data. Today a video stream's stated rate is trusted whenever it is non-zero, even when it is implausible. Also, H.264 and non-standard-definition DV streams are judged against data they cannot be told from. Recovered files then get wrong rates or are wrongly rejected.

In guess_header_list, the first video plan sets stated from reduced(video.info.rate, video.info.scale) whenever video.info.rate is non-zero. Later, stated wins if it exists, has a non-zero rate, and either the stream is DV, there is no measured rate, or it agrees with the measured rate within the 0.01 agreement. So a stated rate far outside what any real video uses is still taken when nothing measured contradicts it. I want to reduce the rate first and keep it only if its fps() lies between lowest_fps and highest_fps, the same bounds the guessing probably already applies elsewhere. Otherwise the code falls back to the snapped audio measurement. With that check done at assignment, the later rate != 0 test is redundant, so the final condition only needs stated plus the agreement rule. Judging the reduced rate rather than the raw field also covers a zero scale or an odd scale sensibly.

expected_kind decides what a reference stream's data ought to look like. Its DV list includes DVSL and DVHD, but the DV handling only understands standard-definition frame sizes. So those codes should fall through to the generic path rather than be checked as DV. AVC1 keeps its parameter sets in the header rather than in the data, so nothing in the chunks can confirm it. It should give TVideoKind::none rather than fail a match.

A test should encode ffmpeg clips at several sizes, rates and codecs, zero everything before the first chunk, and compare the rebuilt list's avih, strh and strf fields with ffmpeg's own. It should also check that ffmpeg's own header is accepted for the data.